Stepping back currently depends on every statement correctly declaring which registers it changes and how it moves SP. A statement that declares this wrongly or not at all makes going back silently inexact. Stepping back should be exact without each statement declaring its effects.

Today CMnemonic carries a virtual GetStepEffect returning a CStepEffect: a bitmask of registers and a fixed SP change. The history turns each address's effect into a CStepShape, keeping only those registers per step (all of them when more than two change) and deriving old SP from the stack change. Every subclass must override it correctly, the register-and-FR and register-and-SP forms among them. Any subclass that forgets falls back to the empty default, so nothing is kept and going back restores wrong values.

I would rather have the history keep registers at anchor points and execute statements again forward, replaying kept input lines so that IN reads the same. Then the per-statement effect, RegisterBit and the shape table all go away. The callers of Attach, StartRecording and StopRecording need updating, and the per-statement overrides go too. A test should wrap the ring many times with a made-up machine whose register, SP, memory and input changes depend on PR and state, and check that every kept step comes back exact.